In TestWindow::theRealPieces(), the parameter list of the lambda assigned to SystemDesktop::shellOpen is wrapped and indented differently from the surrounding code's layout. It should be reflowed to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

The test stubs SystemDesktop::shellOpen with a lambda taking owner, verb, file, parameters, directory and show. It records each call into the static shell list as decoded strings. Right now the first line of the signature runs through parameters, and the continuation line holds only directory and show, aligned under the opening parenthesis. This is probably not how the project's formatter or line-length rule wants a lambda signature this long to break. I move parameters down so the first line ends after file, and indent the continuation further.

This is whitespace only. The parameter types, names and order stay exactly the same, and so does the lambda body that builds the QStringList. I considered reshaping the body or naming the lambda, but that goes beyond a layout fix. No other code needs to change. The existing test should still compile and pass unchanged, since the recorded shell entries are identical.